vornell-cli read shows progress only as raw per-record texts on stderr. It gives no count, elapsed time or speed, and nothing fits a terminal line. The wanted outcome: the CLI shows the same statistics line as the GUI read, while the read runs on its own thread, and it shows a final count at the end. Both front ends should share one way of reporting progress.

Today the GUI's TReadDataThread keeps its own ReadProgressData (text, fraction, records) behind progress_lock_. It declares read_statistics_text next to the thread class, so only the GUI can build the "Считано записей … Прошло … Скорость" line. The CLI just batches progress texts to stderr. To let the CLI run the read on a thread and poll it the way the window does, the locked holder and the statistics function have to move into the device read-session header. I add a small SharedProgress that wraps device::ReadProgress with lib::Locker. I declare read_statistics_text taking a record count and elapsed milliseconds.

The thread class then holds SharedProgress and keeps a separate outcome_lock_ for the outcome. Its set_progress goes away. The definition of read_statistics_text has to move into the device namespace too, and callers need a look. A test should check that get returns what set stored, and should pin the statistics text for a few counts and elapsed times, including zero elapsed.